The line editors in the preview mishandle their context menu and keys. A press beside the open menu should only close it, and the wheel should do nothing while it is open. Typing into an editor scrolled out of view should bring it back into sight. Arrow and page keys should not scroll the view.

Today press() lets the scroll bars take a press before it looks at the menu, and it passes a press on the viewport on instead of using it up. wheel() ignores the menu entirely. Keys on the view go to the editor while the editor may sit scrolled out of sight. Arrow and page keys the line edit does not use probably fall through to the view and scroll it. I want the header to hold the open menu as a QPointer<QMenu>, so it clears itself when the menu goes. The filter can then watch that menu for presses beside it (pressBesideMenu), and press() can close it before the scroll-bar check. I also declare keyOnPreview, taking a QKeyEvent, and forward-declare QKeyEvent.

keyOnPreview calls ensureVisible only when the focused editor does not already stand whole in the viewport. It does nothing when the focus item is not an editor. keepEnteredInSight drops its hasFocus test, so the editor stays in sight while another application is active. Tests should pin down several things:
- The menu is a real window whose entries can be clicked on the screen.
- A viewport press closes the menu and does nothing more.
- The wheel is used up while the menu is open.
- The editor comes back into sight when a key is typed.